The free abacus window does not work with screen readers. The rods, the beads and the buttons under the rods carry no spoken names. A blind or low-vision user cannot tell which rod is the units and which is the thousands, or how many beads a rod now holds. The two scroll bars are not named by the labels above them. Tab moves between the rod buttons in an order that does not match reading the number. Each rod should announce its place and its bead count and update both as beads are added, removed or cleared. Tab should run from the highest place down to the units. All of this should follow a language change.

Today the constructor of Formortix wires each rod button, bottone(i), to Command2_MouseDown through onMouseDown and gives it a pointing cursor, and that is all. Nothing tells assistive technology what a rod stands for. Command2_MouseDown adds a bead with one button and removes one with the other, and it updates m_PallineSulFilo. SvuotaOrtix hides every bead and fills the counts with zero. None of these paths publishes the new state, so a screen reader sees unnamed shapes whose count never changes.

The exercise engine's Palline is getting the same treatment. It will have a describeForAssistiveTechnology that names each rod line with lang::placeName, names the beads with lang::beadName, and gives the button lang::rodKeysHint, plus a tellCount that sets the line's accessible value and the button's name from lang::rodButtonName. I want the free window to say exactly what the exercises say, so I will mirror that split here rather than invent new wording. Rod r holds the place 10^(r−1), so every lang call takes r − 1. The names depend on the language, so I connect describeForAssistiveTechnology to Form::languageChanged, which the menu now emits to every form after a language switch.

tellCount(r) must run wherever m_PallineSulFilo changes. That means once per rod in SvuotaOrtix after the fill, and in both branches of Command2_MouseDown after the count is stored. Running it before the count is stored would announce the stale value. Calling it inside describeForAssistiveTechnology also refreshes the button names when the language changes. tellCount reads m_PallineSulFilo.at(r) and passes m_PallinePerFilo as the maximum for the rod's accessible value.

The mouse passes through a rod, but a screen reader may try to act on the rod itself. So I give filo(i) the same onMouseDown handler as the button, and an accessibility press on the rod behaves like the button. For keyboard order I chain setTabOrder from bottone(kMaxFili) down to bottone(1), so Tab reads the places left to right, the way the number is written. The scroll bars HScroll1 and HScroll2 get their names from Label1 and Label5 through labelWithTitle, as the exercise form does with its score labels. describeForAssistiveTechnology and tellCount need declarations in the header, and pallina(r, k) must return a control for every k below kPallinePerArray. Probably it does once CostruisciOrtix has run, but since pallina can return nullptr I should check the order at construction.

A test should check several things. After construction each rod has its place name, and its button has the name for zero beads. A left click on the units button raises the value to one and renames the button, and the other button lowers it again. A removal at zero leaves the value unchanged. Clearing the abacus resets every rod's value to zero. Emitting languageChanged renames rods and beads in the new language. Tab order runs from the highest rod down to the units.